A document window's title bar gives no sign of unsaved edits. It shows the document's title whether or not the document still matches its file. Users should be able to see at a glance which open windows hold changes that are not yet saved, so they save or keep them knowingly.

Today the child frame sets its window title from doc->GetTitle() and connects the document's titleChanged signal straight to QWidget::setWindowTitle. Nothing in the frame looks at the modified state, so the title reads the same before and after an edit. The document already keeps m_bModified and emits modifiedChanged from SetModifiedFlag. With the undo history arriving, saving now marks a point in that history instead of clearing the flag directly, so undoing back to the saved state should clear the mark too. I rely on Qt's own marker rather than gluing a "*" onto the string myself. A title holding "[*]" shows the asterisk only while windowModified is true, and that keeps the title and the mark separate.

Each title, both the initial one and every one from titleChanged, must be wrapped the same way, so a small lambda appends "[*]" in both places. The frame also sets windowModified from IsModified() at construction, because a document may already be dirty, and connects modifiedChanged to setWindowModified. A test should check three things: the title carries no star when a document is fresh or freshly saved, it gains one after an edit, and it keeps the marker across a rename through Save As.